The command-line statistics analyzer does not measure through the noise-statistics component that the application window uses. It keeps its own copy of the measurement: its own frame collection, engine, window settings and peak-frequency search. Any change to how the component configures or reports a measurement can therefore leave the analyzer giving different figures from the window for the same capture. The analyzer should feed each channel through the same statistics component, set up as the window sets up its own. The output line format and the returned line count must stay as they are.

Today `RunStatsAnalyzer` builds one `TChannel` per channel. Each holds a `TSLFrameCollector<double>`, a `TSLNoiseStatsEngine` built with `fnNormalize`, a `TSLSpectralWindow`, and a hand-filled `TSLNoiseStatsFrameSettings` that copies the data range, window type, window traits, harmonic count and bin widths. For every full frame it transforms, processes the spectrum, computes magnitudes and calls `PeakFrequency` itself, then writes a line with `WriteResult`. All of that repeats work the statistics component already does on its input pin: collecting frames, applying window traits, validating the data range, tracking order and locating the peak. The two paths can drift apart without anyone noticing.

I will make `TChannel` a `TLockComponent` that owns a `TSLOWRealSourcePin` named `Out`, built on its `FLock`, and a `ComponentPtr<TSLNoiseStats>`. The constructor configures the component only through its setters: min and max data value from the bit depth, window type, order, harmonics, DC and harmonic bin widths. It also calls `SetSynchronize(false)`, which I expect makes the deliveries arrive during the submit call instead of being handed to a main thread the command line does not run. If `Out.Connect(Stats->InputPin())` fails, it throws `EInvalidOperation`. I set the minimum before the maximum, as the component's own test does. With 24-bit data this briefly gives -8388607 against the default maximum, which is still a non-empty range, so the range check should pass.

The component reports a frame in two steps. `OnStatsAvailable` hands over the results, and `OnFrequencyResult` then brings the peak frequency. I copy the results with `TSLNoiseStatResults::CreateCopy` in the first callback. In the second, I write the line, stream it to `out`, bump the caller's line count, and reset the copy. If a frequency arrives with no results held, it writes nothing, so a line always pairs one frame's statistics with that frame's peak. The frame index stays per channel. `WriteResult` is defined after `TChannel`, so it needs a forward declaration. The callbacks capture `out` and `lines` by reference, so `lines` must be declared before the channels are created.

In the run loop, the byte decoding into `ch.Input` stays as it is. Instead of collecting frames myself, I submit `TSLRealBuffer::CreateData(ch.Input.data(), frames)` on the pin. Before any data, each channel's pin notifies a `TOWStartSampleRateOperation` carrying `o.SampleRate`. That sets up the stream and gives the component the rate it needs to turn a bin into a frequency. After the input ends, each pin calls `Stop()`. I considered keeping the engine and only sharing a settings builder with the component. That would still leave the frame collection and the peak search duplicated, and it would not make the analyzer exercise the pin path the window depends on.

Some things still need a look. `PeakFrequency` and the `Magnitudes` helper may be left without callers here, and the old includes for the collector and engine can go. I also need to check whether the component's reported peak matches what `PeakFrequency` returned, since the line format depends on it. Whether a trailing partial frame yields a line should not change, but I want to confirm that the pin drops it the way the collector did.

A test should run a known multi-channel capture through `RunStatsAnalyzer` and compare the output with what it gives today, line for line. It should pin one line per full frame per channel, a per-channel frame index that counts up, and a peak frequency such as 984.375 for bin 21 of a 1024-point frame at 48000. It should also pin a returned count equal to the number of lines written, and 24-bit input measured against its full-scale range.